The density-and-enthalpy (or entropy) flash for mixtures is slow in the two-phase region. The Newton search on temperature and pressure rebuilds its finite-difference Jacobian on every step, and each rebuild costs extra phase splits. The caller also has to prepare the starting pressure and ratios itself. The flash should reach the same answers with fewer splits.

Today dxFlash saturates bubble and dew points at Ts. It then works out the volume weight w, the interpolated ratios lnK and the pressure bubble.p·(dew.p/bubble.p)^w, and hands T0, p0 and lnK to splitOfDensityAnd. That starting-point arithmetic belongs to the split search, not to the caller, so I want splitOfDensityAnd to take the bubble and dew Equilibrium directly. T0 then comes from b0.T, and w, lnK and p0 are computed inside. The header declaration and its comment change to match. I also need to check for any other callers of the old signature.

Inside the Newton loop, J is rebuilt every iteration by two forward differences, one split per column. I will hoist J out of the loop and refresh it only on the first iteration or while lastStep exceeds 1e-3. Near convergence the Jacobian barely moves, so a stale one is good enough and saves two splits per step. Convergence is still judged by the miss against 1e-9, so a stale Jacobian costs steps, not accuracy. A test should pin down unchanged dxFlash results in the two-phase region against the tdFlash of the returned T and D.